Two modules each carry their own copy of the loops that read a whole file and write a whole buffer through a descriptor: the tape journal and the settings file. The copies have drifted. The journal refuses non-regular or oversized files, but the settings reader reads an unbounded amount, with a different buffer and different error handling. I want one shared behaviour for both: read only regular files up to a stated size, retry interrupted calls, and write everything or fail. A fix then lands in one place, and a huge settings file can no longer be pulled into memory.

The tape journal now has two private helpers in its anonymous namespace. `readRegular(fd)` runs `fstat` and returns nothing unless the descriptor is a regular file no larger than `kLargestJournal`. It then reads in 64 KB chunks, retries on `EINTR`, and gives up if the text grows past the limit while reading. `writeAll` loops over `::write`, retries on `EINTR`, and treats a zero or negative result as failure. The settings file has a near-identical `writeAll` of its own. Its `readRegular` checks the mode itself, then reads in 8 KB chunks with no upper bound on size.

The duplication is the real problem. Two copies of the same retry loop can diverge, and they already have: only one of them caps the size. A settings file is a handful of keys, but nothing stops it from being enormous, and the reader would take all of it into memory. I want both modules to call one descriptor-level reader and one writer, and to keep those in a small shared unit that both include.

The shared reader should take the size cap as an argument instead of hard-coding it, because the two callers want very different limits. The journal keeps 256 MB. For the settings store I add a separate 16 MB constant, which is far beyond six keys of 512 characters plus comments. Because the limit is now passed in as a `std::size_t`, `kLargestJournal` changes from `off_t` to `std::size_t`. The comparison against `st_size`, and the casts in the old loop, then belong inside the shared helper. I considered keeping the journal's copy and having the settings file call into the journal, but that would tie settings code to journal code for no reason. A neutral helper is cleaner.

Behaviour must not drift at the call sites. `adoptOrphans` and `takeNotices` open with `O_NONBLOCK` and rely on the reader to refuse anything that is not a regular file, so a FIFO or device is never read and cannot block the program. The shared `readRegular` therefore has to keep the `fstat` and `S_ISREG` check, the size test before reading, and the running check during reading for a file that grows. `keepNotice` still does its own `fstat` before writing and only swaps in the shared `writeAll`. `appendRecord` likewise just calls the shared writer.

In the settings file, `replaceFile` switches to the shared writer and keeps its `errno ? errno : EIO` fallback. The reader path builds its message from `errno` when the helper returns nothing. That still needs a look for the too-large case, where `errno` may not describe the failure. Whatever the helper returns now moves into `contents.text`, and the `exists` and mode bookkeeping stay as before.

Tests should pin down several cases. A journal larger than the cap is skipped rather than adopted. A FIFO named like a journal is left alone without hanging. A settings file over the new limit is reported as unreadable instead of loaded. Ordinary round trips of journal records, notices and settings rewrites behave exactly as they did.